Restoring a backup should not change what the backup holds. Today the restore step deletes the backup's record of when it was made before putting the file in place, so the restored data differs from the checked backup. Restore should install the backup exactly as it was checked.

Today `restoreSteps` first checks the incoming file and refuses with "数据库没有改动" if it cannot be used. It then opens `incoming` again through `adodb::Connection`. If a `ct_meta` table exists, it deletes the row whose key is `backup-made`, on the view that the making time belongs to the backup and not to the database. Any `adodb::Error` there is swallowed. After that it moves on to the journal and `.before-restore` handling.

This causes three problems. First, it writes to a file after the integrity check has passed, so what gets installed is no longer exactly what was checked. Second, a failure during that write is silently ignored, so the outcome depends on luck. Third, backup rotation now orders backups by that recorded making time, so the record matters and should not be quietly dropped. Whether `incoming` is the user's own backup file or a copy still needs a look; if it is the user's file, the deletion also alters their backup.

I am removing the whole block rather than making it stricter. Whatever should happen to that record is probably better done when a backup is made, not at restore time. A test should pin down that after a restore, the database's `ct_meta` still holds the `backup-made` row the backup carried, and that the source backup's bytes are unchanged.